In voltmeter mode, pressing STOP right after a run has gone out throws away the reading that run produces. That reading was measured before the stop, so it is a real last value of the series and the user loses it. When a run is in flight at the stop, its reading should still be delivered and dated by its run, and only then should the series be reported as stopped. No further run should go out. If the device never answers, or the link is lost, the series must still close exactly once.

Today stopClicked tells the sink voltmeterStopped at once whenever the mode is a voltmeter mode. recordComplete starts with a guard: when stopRequested_ is set and the mode is a voltmeter mode, it settles and returns before reading the accumulated bytes. So a reading whose "*RUN" went out before the stop arrives after the series has already been closed, and it is discarded. The existing test even pins this down: the reading count stays at `before`. The trouble is that the device measured that value before the stop, so dropping it loses real data.

I want the stop to leave the series open for that one reading. In stopClicked I will record a pending close when runState_ is Measuring, inFlight_ is set and the reply is not already lost_. I call voltmeterStopped right away only when no close is pending. recordComplete then skips its early-return guard when a close is pending, so the reading goes through the normal path: voltmeterReading with its record, then the close. The unchanged logic afterwards still sees stopRequested_ and goes Idle, so no run follows.

The pending close has to be paid on every exit, or the sink would be left with an open series. I will put the close in one small helper that clears the flag and calls voltmeterStopped only if the flag was set. This keeps the "exactly once" rule in one place. The paths that need it are these:
- In recordComplete, both when closing_ returns early and after a reading is handled, including a short reply that yields no reading.
- In abandonStoppedRun, when the device stays silent and the run is given up.
- In runClicked, before a new run is queued, so a fresh series never overlaps the old one.
- In linkLost, which today calls voltmeterStopped only when run.running. It should also do so when a close is owed, and clear the flag so a later path cannot close a second time.

I am choosing a deferred flag over simply removing the stopRequested_ guard in recordComplete. The voltmeterStopped call in stopClicked would still fire first, and the reading would land after its series closed. The alternative of never closing at stop time would break the case where nothing is in flight. The header needs the helper and the flag, with the flag defaulting to false.

The test that covers a stop right after "*RUN" goes out should expect `before + 1` readings, dated by their run. It should also check that the "*RUN" count does not grow and that the state ends Idle. It is worth also checking the count of voltmeterStopped calls, if the sink counts them, in these cases: a link loss while the close is owed, a silent device, and Run pressed again before the reply arrives.